The main-window tests for "Change Now" only check that a change was asked for, through the session's forceChange flag. They never show that the desktop picture actually changed. That holds for the status bar button and for the tray menu item. Since the session's work now runs away from the window, these tests should start from a real subscribed channel. They should then wait until that work has finished and check what the user would see: the wallpaper set once, the current image moved on, and the new position saved when the window closes.

Right now the two tests start a bare window with world.Start(). They click Change Now, or send kChangeNowId from the tray, and assert w.session().forceChange(). The tray test also checks that the settings file exists after Exit. That only proves a request flag was raised. With the session's work going through Ask and posted back to the window, the flag says nothing about whether a picture was ever fetched and applied. A bare window also has no channel, so there is nothing to change to. The test support now offers StartSubscribed. It writes an ini with CurrentChannel=0, CurrentImage=0 and a recent LastChange, then starts healthy against a published channel whose image list holds three entries. Because of the recent LastChange, the schedule won't cause a change by itself during the test.

I'll use StartSubscribed in both tests. For the status bar, world.Command now pumps until the window is idle, so after the click I can check platform.wallpaperCalls has size one and settings().currentImage is 1. For the tray, SendMessageW to the window does not pump, so I call world.Pump() first and then check for a single wallpaper call. Checking an exact count also catches a double change, for example the tick firing a change on top of Change Now.

For the exit step I don't want to settle for the file merely existing. I'll read it and look for CurrentImage=1, so the advanced position is what gets saved. I'll also assert !w.workLeftBehind(), so closing does not abandon a running job. Pump fails the test if the session never goes idle within its limit, so a hang will show up as a failure rather than a stuck run.